The tests for bodies falling out of the zone only check a tall block loosely. One pillar drops for a frame under gravity and is expected to survive because its bottom is below the lower limit while its top is still above. Nothing pins the exact rule: a body should be removed only once its top edge drops below the zone's lower limit, and a top edge exactly at the limit should still count as inside. I want that boundary covered on both sides, so a change to the comparison or to the edge being checked is caught.

Today `FallingOutOfTheZone` builds one world with a small "rock" and a 100-high "pillar" at y -150. It runs one `bodiesFrame` and expects the rock killed, the pillar's y below `zoneYlim1`, and the pillar not killed. The pillar part only holds because of wherever gravity carries it in that frame, given that zone's limit. It says nothing about what happens at the limit itself. If the check drifted from the top edge to the bottom edge, or from strict to inclusive, the test might not notice.

I'll take the pillar out of that test and keep it about the rock, the effects, the script queue and the player dying. The edge rule gets its own test. In each case I zero the pillar's `gravity` and `vy`, so the frame doesn't move it. Then I place it directly: `y = limit - belowTop - h`, which puts its top edge `belowTop` below the limit. The cases are -30, -0.5, 0, 0.5 and 30. The first three should survive, including the exact-equality case. The last two should be killed. This pins the boundary as a strict "top below the limit" test, with a small margin either way. I build a fresh harness per case so one kill doesn't leak into the next. The case value goes in the failure message so it's clear which one broke.

The pillar is 60 high, so even at -30 its bottom sits 30 below the limit. I add an `ASSERT_LT(pillar.y, limit)` to guarantee every case is the "bottom already out, top deciding" situation the test is about. Offsets of 0.5 should be exact at the limit values involved, but that's worth keeping in mind if the zone limit is ever very large.

I still need to check the kill test in the bodies code. It should compare the top edge with a strict less-than against `zoneYlim1`, and it must not act before the zero velocity and gravity take effect within the frame. If it doesn't match, that comparison is what needs changing, not the expectations.